The program's data folder path is defined twice, once in the store service and once in data protection. Both must name the same folder under "Quillo/Quillo Desktop", and two copies can drift apart. The store key and the fallback store folder should come from one shared definition.

Right now the store service has its own anonymous-namespace programDataFolder(), which builds the GenericDataLocation path with "/Quillo/Quillo Desktop". openDefault() uses it twice: for the key file path local-store.key, and as the store folder when preferences::folder() is empty. Data protection has an identical private helper for its own key. If either one changes alone, the two keys end up in different folders. I'll make the data protection helper public and declare it in its header, next to the comment explaining why it is not the preferences folder. Then I'll delete the copy here, along with its QStandardPaths include, and call the shared one.

The data protection header is probably already included here, since the file uses DataProtection::instance(). The path must stay exactly the same string, or existing installs would lose their key file. Nothing else about open changes. A test could check that an empty preferences folder makes openDefault open in the shared folder, though the integration tests mostly use a scratch store.